The packing check and the shipment queue each decide for themselves whether an order's status should stop a parcel, and they disagree. The queue does not treat a finished refund ("refundsuccess") as a stop, so such a parcel can still ship after it was checked. Both places should judge a status the same way. Several places also build their own "?,?,?" lists for SQL, and that should be shared too.

Today PackingBench::Open turns each status into a list with ListForStatus. A refunding list or "refundsuccess" counts as a refund, a shipped list counts as shipped, and a closed or held-back list counts as closed, always checked in that order. ShipmentQueue::Ship has its own test: refunding, closed or held back. It leaves out "refundsuccess", and that gap is the bug. I will add one classifier, StopOf, next to FindParcel in this file. It returns a StatusStop of kRefund, kShipped, kClosed or kNone, keeps the bench's order of checks, and both callers switch to it. The bench keeps its separate messages. The queue stops on kRefund or kClosed, so it now also catches "refundsuccess". This file needs orders/OrderStatus.h, and the bench no longer includes it.

The IN-list marks come from Placeholders in SqlText: FindParcel's short-name lookup, the bench's queue query, and the claim release. Placeholders(0) gives an empty string. FindParcel already returns before the query when names is empty, so that case never reaches SQL. Tests should check that StopOf maps "refundsuccess" and the refunding list to kRefund, shipped lists to kShipped, closed and held-back lists to kClosed, and anything else to kNone. They should also cover the queue stopping a "refundsuccess" order and Placeholders(3) giving "?,?,?".